Codex detection reports a broken or misconfigured `codex` as signed in whenever its output lacks "not logged in". It should be judged the way Claude is: ready only when `--version` and `login status` both succeed. Otherwise it should name a clear problem, such as a timeout or a binary that can't run, so users see why Codex is unavailable.

Right now CodexDetector's probe runs `command -v codex`, then `codex --version`, then `codex login status`, with nothing that records how each call ended. Its parse takes only the output and treats the tool as authed unless the text says "not logged in". So a config error that exits 1 counts as ready. So does a binary whose loader fails with 127, or a status call cut off by the time limit. ClaudeDetector already solves this. Its probe echoes "---EXIT $?" after each call and a "---AUTH---" marker between them, and its parse is given the timedOut flag and limitMs. I'll move that parsing into a shared readProbe that takes the status call's name for its messages. I'll also change the `command` constant and `commandFor` to emit the same markers. That is better than keeping a second Codex-only parser that would drift from Claude's.

parse gains the `timedOut` and `limitMs` parameters to match Claude's. The `loginShellOutput` declaration goes from this header, and its callers still need a look. Output without exit lines must still read the legacy way, so the existing tests keep passing, including the shell's "not found" messages that give an empty record. New tests should pin four cases: signed in with exit 0; exit 1 meaning not authed; exit 127 giving "can't run: " plus the loader's last line; and a timeout giving "did not answer login status within 15 s." for a 15000 ms limit, with the version dropped.